The plugin's text code measures string lengths with raw C runtime calls (wcslen, wcsnlen) scattered through several files, each with its own null handling and bounds. Length scanning should go through one shared project routine, so every module measures text the same way and the scanning can be tuned in one place.

In this file, BeginsWithNoCase sizes its comparison with wcslen(prefix), and CalculatorLine rejects a line whose wcsnlen up to CalculatorCapacity reaches that capacity. Other modules are moving to TextLength and TextLengthWithin from frame/textscan.h. TextLength itself now calls TextLengthWithin with a very large cap instead of wcslen, so this file should follow. I'll include the header and swap both calls.

The semantics have to match exactly. TextLengthWithin must stop at the cap the same way wcsnlen does, or the ">= CalculatorCapacity" rejection shifts by one. TextLength no longer checks for a null pointer itself, as it did before, but passes it straight to TextLengthWithin, which other callers guard against null before calling. That only matters for a null prefix, and callers probably never pass one, but I should check. The later calls to TextCopy and TrimBlanks stay as they are. A test should pin the boundary: a colon line of exactly CalculatorCapacity - 1 characters is accepted, and one of CalculatorCapacity characters is rejected. It should also cover prefix matching that ignores case.